The linked-records dialog's list can only be used with a mouse. It never takes keyboard focus, so keyboard users cannot reach a linked record or open it. Screen readers also announce the list without a name. The list should be focusable and named after the dialog's title, and pressing a key on a row that resolves to a record should open it, the same as a click does.

Right now the dialog's QListView has its focus policy set to Qt::NoFocus. Its only behaviour is a handler on QListView::clicked, wrapped in guard(loggerName(), …), which opens RecordViewDialog for the target id when LinkTargetModel::FoundRole is true. Tab cannot reach the list, arrows cannot move through it, and Enter does nothing. The list also has no accessible name. I'll drop the NoFocus line so the view falls back to its normal focus policy, and set the accessible name from the title passed into the dialog.

For activation, I'll use the shared ItemActivation::install helper that the other lists and tables are moving to, rather than connecting clicked and activated by hand. The search frame currently connects both to the same handler, and that pattern is easy to get wrong. The helper takes the logger name, so the guarding behaviour probably stays the same, and it passes the trigger kind. This list does not care whether a click or a key fired, so I ignore that argument.

Selection mode stays NoSelection, so keyboard navigation depends on the current index alone. I should check that the focus rectangle is visible with the transparent stylesheet. A test should show that the list accepts focus, that its accessible name equals the title, that Enter on a found row opens the record, and that Enter on an unresolved row does nothing.